The lit-drawing helper and the scene objects (level, crystals, player, enemies and their arms) all hold or take the whole Game object. That ties rendering and gameplay code to the application shell. It also makes them hard to build or test without a full Game. They should depend only on the state of the current run.

Today drawLit takes a Game& and only forward-declares Game in its header. Its source file includes app/Game.h. Level, LightCrystal, CameraState, the enemy and its Arms keep a Game* in the same way. The goal Crystal goes further: it reaches through CameraState to get the player's position and calls player->game->setWon(). What these objects actually use looks like per-run state: lights, the win flag and the player's position. So I narrow the dependency to a RunContext that exposes just that state. A thinner interface carved out of Game could work too, but a separate run object lets a fresh run be made without the shell.

In this header I swap the forward declaration and the drawLit parameter type. I keep the parameter name `game` so the body needs no edits. Every caller has to pass a RunContext, so each include of app/Game.h becomes app/RunContext.h. Crystal now reads game->playerPosition, which can be null, so it needs a fallback to the origin. A test should pin down that drawLit compiles and draws against a RunContext alone, and that touching the crystal still sets the win flag.